The search keeps its per-search learning state in thread-local globals: the counter-move table, the history counters (both the bounded and the unbounded kind), the static score for each ply, the root move stack, the iteration depth and the root re-search flag. Any function can reach them implicitly. That makes it hard to tell what a search depends on, and it stops us from running two independent searches in one thread or handing one search's state around explicitly. The move-ordering helpers should take the search's state from their caller and stop reading globals, and their behaviour must stay exactly the same.

Today the move-ordering header's helpers reach straight into globals. CounterMoveSlot looks at the last move on pos.HistoryTop. It returns nullptr when that move is KIND_NOT_A_MOVE, as after a null move, and otherwise indexes the global CounterMoves by the moved piece and the target square. KeyRemainingMoves, which PickNextMove calls lazily, reads BoundedHistory or HistoryScores, depending on whether BOUNDED_HISTORY is in use. RewardCutoff nudges BoundedHistory or adds depth squared to HistoryScores. PunishQuietMovesBefore lowers the bounded counters of the quiet moves tried before the cut-off. Elsewhere, StaticScoreAtPly and CurrentRootProgress are thread_local constinit globals, and MoveStack, IterationDepth and RootResearchFlag are read in the same implicit way.

The underlying problem is hidden coupling. Each thread's search owns this state, but nothing in a function's signature says so. I want a single searcher object that owns it, with a new search/searcher.h header to declare it, passed by reference as the first parameter. I considered keeping thread_local and adding an accessor that returns the current thread's instance. That would leave the dependency just as invisible and would still tie one search to one thread. An explicit Searcher& s keeps every use greppable and makes each function's inputs honest. It is a wide mechanical edit, but that suits it, because every call site has to be touched anyway. The header now includes search/searcher.h, and its existing includes of search_stack.h and search_state.h stay in place.

The behaviour has to match exactly. CounterMoveSlot must keep its nullptr return after a null move, with the comment's condition that a move has been made since the load. The two history branches must keep their existing arithmetic: HISTORY_LIMIT plus the bounded counter for the key, plus HISTORY_KEY_OFFSET plus the entry's score. PickNextMove must keep its fast path, where it returns a marked entry before keying anything, and it needs s only so it can forward it to KeyRemainingMoves. The ply-indexed StaticScoreAtPly still has to be written before it is compared. Improving only looks back two plies, guarded by ply < 3, so moving the array into the searcher changes nothing there, as long as it starts zeroed as the constinit global did. Where that searcher object is first created and zeroed still needs a look.

Every caller has to change along with this header. The implementations of MarkCounterMove, KeyRemainingMoves and PunishQuietMovesBefore must index through s. In the alpha-beta code, Improving, RememberCounterMove, MayNarrow, TableEndsNode and NullMoveScore gain the parameter, as does PlyRecordOf. The root code's TableAnswersRoot, GenerateRootList, SearchRootMove and RootWithoutMoves need it too, and AlphaBeta itself is called with s. The global CurrentRootProgress goes away, so whatever reports root progress probably needs to read it from the searcher, and that still needs a look. The thread setup will have to build one searcher per search and pass it down from the entry point.

For tests, a fixed-depth search from a set of positions should give the same best move, score and node count as before, with BOUNDED_HISTORY both on and off. A focused test could run two searchers one after the other on the same thread. It should check that the history and counter-move tables of the first searcher are not touched by the second, and that CounterMoveSlot still returns nullptr directly after a null move.